After a window is closed it is hidden, but while its object lives on, screen readers still list it among the application's windows. That confuses assistive-technology users. A closed window should drop off the desktop's window list and the accessibility tree soon after closing, even if its object is released later.

Today Close releases sheets, removes the window from the list, hides the frame and schedules ReleaseLater. Hiding is not enough. Qt keeps the platform window for the FrameWidget, and the comment I'm writing records that Qt lists every platform window, hidden ones included, as the application's children to screen readers. So a closed window stays visible to assistive tech for as long as the frame exists. The fix is to give up the platform window with QWidget::destroy(), exposed as FrameWidget::ReleasePlatformWindow, which keeps the widgets. I can't do it synchronously inside Close: the close may be coming from the platform window itself through its close box, so tearing that window down mid-delivery is risky.

I defer it with QTimer::singleShot(0, qApp, ...) and guard it with a QPointer to the frame. At that pass I release only if the frame still exists, is not visible, and either has no impl or its impl is closed. That way a frame that was shown again or reused is left alone. A test should check that after a close and one event-loop pass the frame has no platform window while its widgets survive, and that a frame made visible again before that pass keeps its platform window.